Saving a file atomically has two rough edges. For a brand-new file, the writer finds the umask by briefly setting it to zero and then restoring it. In a program with other threads, anything they create during that moment gets the wrong permissions. A new file should get the usual 0666-minus-umask permissions without the process umask ever being touched. We also have no check that a write which fails partway leaves the old file unchanged and no temporary file behind. Running into a file-size limit is a realistic way for that to happen.

Today `WriteFileAtomically` creates the hidden temporary with `mkstemp`, which always makes it 0600. It then works out a mode and applies it with `fchmod`. When it replaces a file it copies that file's mode. For a new file it calls `umask(0)`, puts the old mask back, and uses `0666 & ~mask`. That round trip is the problem: the umask is process-wide, so for an instant every other thread creates files with no mask at all.

The cleaner fix is to let `open` apply the umask itself, the way it does for any new file. I'll create the temporary with `O_CREAT | O_EXCL` and a random six-character suffix after the hidden `.name.` prefix, retrying when the name already exists. A new file is opened with 0666, so the kernel applies the mask and no `fchmod` is needed. When a file is being replaced, the temporary opens as 0600 and keeps that private mode until `fchmod` gives it the old file's mode. Reading the mask from somewhere like /proc would avoid the race but isn't portable, so I prefer handing the mode to `open`. Because of this, the `stat` of the target has to move ahead of creating the temporary. A target that is a directory is then refused with EISDIR before any temporary exists, and there is nothing to clean up.

The failure path should behave as before: a failed write closes and unlinks the temporary and reports `strerror` of the errno. It deserves a test, because a partial write is exactly when a broken or half-written file would be worst. A file-size limit produces a genuine partial write followed by EFBIG.

I'll add two POSIX-only tests. The first forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, and tries to write 5000 bytes over a 300-byte file. Distinct exit codes tell "reported success" apart from "failed for another reason". The parent then checks the old contents are intact and that the directory holds only one entry. The second sets the umask to 027 and writes a new file. It checks the file ends up 0640 and that the umask read back afterwards is still 027.